Developer-only diagnostic messages, such as the Lightroom multiple-selection notice, are printed through plain qDebug. They are always on and cannot be silenced or enabled on their own. These messages should go through one switchable developer output channel, so the console stays quiet unless a developer wants the detail.

In this file, initLRwithMultipleSelection prints "Lightroom edit in... for multiple files" with a bare qDebug. It then shows the multiple-images refusal warning and returns AppInitFailed. That message is developer chatter, not a user-facing log entry, yet it goes through the uncategorized default channel like everything else. The same pattern shows up across crop, keystoning, horizon correction, the statistic sender, the main window and the engine logger. So I am moving all of them to the shared ORVO_lmrv2::developerOutput category in utilsDll/debugOutput.h. The CELogger change relies on that category's isDebugEnabled(), which shows it is a proper logging category that can be filtered through Qt's rules.

Here it is a one-line swap plus the include. The warning and the return value stay exactly as they are. I use the printf-style qCDebug form because the original call passed a single plain literal.

A check should confirm that the refusal is still shown and AppInitFailed is still returned. It should also confirm that the message appears only when the developer category is enabled.